The viewport input handler's mouse handlers (press, move, release, double-click) are public, and the main form exposes the handler through an accessor. Outside code could drive input directly and bypass the event filter. Make the input reachable only through the filter it installs.

Today TViewportInput declares MousePress, MouseMove, MouseRelease and MouseDoubleClick as public, with a comment saying they come "from the viewport widget". It also overrides eventFilter. TMainForm hands out the whole object through ViewportInput(). That gives two ways in for the same pointer events. The filter probably routes QMouseEvents to these methods already, so the public entry points are redundant. They also invite callers to skip whatever the filter does first, such as popup or focus handling. The fix is to move the four declarations into the private section, next to Press, Move and Release, and to drop the ViewportInput() accessor from TMainForm.

I am not making the class a friend of anything or adding a forwarding API, because nothing legitimate should call these handlers. Popup() stays public, since callers still need to see the pending menu. eventFilter stays public as an override, so Qt can still call it.

I still need to find any callers of ViewportInput() or the Mouse* methods, probably in tests or in the viewport widget. Those callers should switch to sending real events, so the build pins this down. A test should send a synthetic mouse press and release to the viewport widget and check that Popup() behaves as before.